When a trace folder path already ends in a separator that this file's code does not recognise, the code appends another separator and the trace file path gets a doubled one. On Windows that happens with a trailing '/'. The trailing-separator check should agree with how the rest of the library decides what counts as a path separator.

ApplyFolderRule copies the folder into a fixed buffer. It appends kPathSep only when the buffer is empty or its last character is not exactly kPathSep. On a platform where kPathSep is '\\', a folder ending in '/' still gets a backslash appended, so the path ends up with two separators. The config code already treats '/' as a separator everywhere, and '\\' only where that is the platform separator. Other files are moving to a shared path helper, and I want this check to use the same rule, unified_track::IsPathSep, from host/path.h, instead of a hand-rolled comparison.

I'm keeping the strcpy_s/strcat_s buffer logic and the ret accumulation as they are. Only the predicate changes. An empty folder still gets a separator.

A test should pin down three cases. A folder ending in '/' gets nothing added. A folder with no trailing separator gets exactly one. On POSIX, a trailing '\\' is not treated as a separator, so a separator is still added.